This check code computes the same things twice. In the grid check, each stored figure's shown value is calculated once for the running total and again for the set of shown figures. In the printout check, the declared column is looked up in two separate branches. The duplication makes the code harder to read and easy to get out of step. Tidy it without changing behaviour.

In the grid loop, declaredfigure::shownValue(declared.kind, stored, scale) is called twice with the same arguments. One result is added to byHand. The other is normalized, turned into a string and inserted into m_shownFigures under the lowercased cells name. I compute it once into a local shownValue and use it for both. That way the total and the recorded set always come from the same value. If the computation changes later, one side cannot drift from the other. Since the arguments match, the result should be the same unless shownValue has side effects, which probably it doesn't, but that is worth a quick look.

In the printout loop, declaredIn(f) is called in the !stored branch, and again after it when stored is set. The two branches never both run, so I hoist a single const known above the if. Both paths then share it, with no change to the conditions or messages. There is no new cost, since declaredIn already ran for every field, sums included, on one branch or the other. That matches what both paths already did, so it is harmless as long as declaredIn is pure. Existing tests on printed-as-text and undeclared figures should still pass unchanged. No new test is needed beyond that.